In headless mode, the player sometimes shuts down at the end of input before the last track's "end" event goes out, or before the next queued row starts. On a fast device, that row may even have already played. Output is then incomplete or missing. Headless runs should wait until the final end-of-track notice has been handled before exiting. A notice that never arrives must not stall shutdown indefinitely.

Today `ShutdownIfInputDone` returns if we are closing. Once input has ended, there is no view and nothing is busy, it calls `QCoreApplication::sendPostedEvents()` to flush a pending end notice, checks `AnyBusy()` again, and shuts down. That flush is not reliable. The engine posts an item's end-of-track message before it releases its lock, so an idle player has already posted the message for what just ended. That message may not be deliverable from this call. So we can shut down before the handler emits "end" and starts the next row.

I would rather know directly whether such a message is outstanding than force delivery from inside the check. The engine side will keep an atomic count of end-of-track `WindowMessageEvent`s. The count goes up when one is constructed on the posting thread and down when it is destroyed, either after delivery or when it is dropped with its target, so a message in flight is never missed. If that count is positive, `ShutdownIfInputDone` returns and leaves the decision to the end-of-track handler, which already schedules another `ShutdownIfInputDone` through `QTimer::singleShot`. To avoid hanging on a message that is never handled, I record when the wait started in `m_endWaitStart` and give up after `kEndWaitLimit`, which is two seconds. The handler resets that timestamp to zero. I still need to check what else calls `ShutdownIfInputDone` while we wait, probably `Tick`, so the limit is actually rechecked.

The test should pin down the counter. One end-of-track message posted to a live window and one posted to an object that goes out of scope should both count as pending. After `sendPostedEvents()`, the count should be zero.